When a camera JPEG is rendered (for example with a caption), the EXIF block is mended for the new picture size and a new thumbnail. Today exiv2 re-encodes the whole block to do this. Maker notes and other entries exiv2 does not rewrite faithfully can come out different from what the camera wrote. The verification step also looks up every original entry one at a time, which is slow on maker notes with thousands of entries. What's wanted: apart from the size, the thumbnail, the orientation and similar entries that must change, every tag of the source reads back from the output with the same value, byte for byte where binary.

Right now MendExifTiff decodes the block into an ExifData, sets PixelXDimension, PixelYDimension, ImageWidth and ImageLength with setSize, and optionally attaches a regenerated thumbnail. It then calls encodeKeeping, which has exiv2 encode the whole block and decode it again. The result is accepted if no original entry went missing, apart from those droppedByDesign. That check only asks whether each key is still present. It never compares values, and exiv2's re-encode may lay out maker notes or rewrite entries in ways that alter them. There is also a cost problem. For each original datum the check calls back.findKey, which is a linear search. Camera maker notes can hold thousands of entries, so the check is quadratic.

The fix for the check is cheap. I build an unordered_set of the keys in the decoded result once, then test membership for each original datum. The logic stays the same.

The bigger change is to avoid re-encoding whenever the block lets me. Very often the entries I need to change already exist with count 1 and type SHORT or LONG. In that case I can overwrite their value fields in the raw bytes and leave everything else alone. To find them I walk IFD0 for ImageWidth (0x0100), ImageLength (0x0101) and the Exif pointer (0x8769), then the Exif directory for 0xA002 and 0xA003, then IFD1 for the thumbnail offset and length (0x0201, 0x0202, LONG). A small byte reader honours the "MM" or "II" byte order, bounds-checks every directory it walks through has(), and never walks past the buffer. If either pixel dimension is absent, the sizes have to be added, so I fall back to exiv2.

The thumbnail is harder, because replacing it in place changes the block's length. I only do it when the old thumbnail is the last thing in the block, with at most 16 trailing bytes after it. Then I truncate at its offset, append the new JPEG, and patch the length field. Nothing that sits before it moves. If the result exceeds maxBytes, or a SHORT field would need a value above 0xFFFF, I give up and let the existing exiv2 path handle it. An IFD1 that has no offset or length entry also sends me back to that path.

I don't trust my own patching blindly, so I decode the result with exiv2 at error log level and reject it on any read error. I then compare every original datum's value string against the readback, excluding only the five keys I changed. This needs a copy of ed taken before setSize runs, which I call original. I also compare the thumbnail exiv2 extracts with the bytes I wrote. At the call sites, mendInPlace is tried before each exiv2 attempt: inside the thumbnail loop with that candidate thumbnail, and with an empty thumbnail when there is no thumbnail to write. The whole encodeKeeping flow stays as the fallback.

A test should run real camera samples through render and compare exiftool's full tag dump of source and output with -b, so binary values count. Expected changes are skipped: the size, the thumbnail tags, orientation, PreviewImageStart, and the MPF groups, which are not kept. The test is skipped when the sample folder or exiftool is missing, and it expects more than 20 files to be checked.